ipv4_valid only looks at the first 255 characters, so a text can pass even when junk follows. Because of that, callers in several places repeat their own digits-and-dots check. The validator should judge the whole text, so callers can trust its answer alone.

Right now ipv4_valid splits text.substr(0, 255) on dots and checks for four all-digit pieces, each at most 255. Anything past the cut is never looked at. A long but valid prefix followed by ";reboot", a fifth piece or other characters still comes back true. To cover this, this file keeps a local plain_dotted_quad that also insists on only digits and dots. The whitelist code has the same helper copied, and dns_servers compares shell_quote(piece) to piece. Three workarounds for one flaw is the wrong shape.

I want to drop the cut and have ipv4_valid split the whole text. Then a true result means exactly four pieces, all digits, so the text holds only digits and dots. That lets client_rules_add and client_rules_remove call ipv4_valid directly, and plain_dotted_quad goes away here and in the whitelist code. dns_servers can lose its shell_quote comparison. The header comment should say the whole text is judged.

Any other caller of ipv4_valid that relied on the truncation still needs a look, though probably none did. Tests should pin down four things. "1.2.3." followed by 249 zeros is valid. The same text with ";reboot" appended, or with ".4" appended, is rejected. A trailing space, as in "10.200.0.1 ", is rejected too.